When the sync engine says a memo has been synchronised, the desktop memo provider should record only the version that actually went across. Today a memo that pocketmemo saves after the provider has read it can end up counted as unchanged, so that edit never reaches the partner. An incoming memo that arrives only in part, with a later packet refused, should not leave the memo looking synchronised either. Both cases matter because a memo wrongly marked as synchronised is silently never sent again.

As I understand it, a REPL_NOTIFY_CLEAR_CHANGE notification probably makes the provider stamp the marker's time as it is at that moment. That notification comes after the transfer has ended. In the gap between GetPacket returning REPL_S_LAST_PACKET, the Reset, and the clear-change, pocketmemo can save the memo. The mark then takes in that newer save, and notifyOf with no flags reports nothing changed. The incoming path has a similar risk: if SetPacket accepts a first packet and then refuses the second, the memo file or its marker may already have been touched in a way that later reads as synchronised.

My plan is to keep, for each object id, the marker time from the moment the provider finished reading the memo or finished writing an incoming one. This goes in a handledAt map in ProviderState, and the clear-change records that stored time instead of the current one. Another option would be to lock the memo against pocketmemo for the whole session, or to compare the file's content when the mark is made. Locking would block the user's editor. Comparing content would mean keeping a copy of every memo that went across. Storing one timestamp per object is cheap, and it fits the record batching that ProviderState now does during a synchronisation. An incoming transfer that fails part-way must not set handledAt at all, so a half-received memo is never marked.

The test should follow that sequence for one memo. Read it fully, then Reset. Save it again with a later time; the test uses 46000.75. Then send the clear-change and check that it returns 0 while the memo is still reported as changed. After that, run an incoming transfer with a full text packet followed by a refused unusable packet marked last. After the Reset, the memo must still count as changed.